The foreign-caller test carries its own i686 assembly harness that pushes arguments by hand, fills registers with marks and measures how far the stack moved. msvc_consumer.cpp already probes the stack and the kept registers around every export under its MSVC name, so this is a second, hard-to-read copy of the same check. It also includes win_test_util.h twice. I want this file to call the members plainly, with the object and one argument as a game built by another compiler would, and to leave the convention checks to the MSVC consumer test, with a header comment that says so.

Today `ForeignCaller::Call` takes a name, a `self` pointer and a vector of arguments. On i686 it fills a `RawCall` record and hands it to `RawCallI386`, a naked function that pushes the arguments in reverse, loads ecx with the object (or 0xecececec when there is none), puts marks in ebx, esi and edi, calls, then works out the removed bytes from esp and records the registers. `Call` then expects 4 bytes per argument removed and the marks and ebp kept. On other targets it pads the arguments to two and calls through a plain two-argument pointer. The header comment says every call here is made by hand this way.

The problem is duplication and weight. The comment itself says msvc_consumer.cpp already calls every export under its MSVC name through the same kind of probe, and those names are the same code. So the naked assembly, the record with fixed offsets and the `static_assert` that guards those offsets exist only to check again what another test checks. Reading it means checking hand-written stack arithmetic such as `leal 16(%ecx,%edx,4)`, which is easy to get subtly wrong and hard to maintain. What this file really needs to show is behaviour: loading a profile, ending the game, when winmm gets loaded, which sound plays.

I could keep the harness and only clean it up, or move it into win_test_util.h for sharing. But nothing here needs it if the consumer test owns the convention check, and keeping two probes means fixing both whenever the convention details change. The plainer way is to let the compiler make the call: a typedef `Member1` for a pointer to a function taking the object and one `uintptr_t`, marked `__attribute__((thiscall))` on i686 through a `ZI_THISCALL` macro that is empty elsewhere. On i686 the compiler then puts `self` in ecx and expects the callee to remove its argument. On other targets the object and the argument go in the first two registers, which matches what the padded two-argument call did before.

The cost is worth stating plainly in the code. If a callee ever stops removing its argument or clobbers a kept register, this file no longer reports it as a clear expectation failure. The compiled caller would probably just go wrong or crash. That is acceptable only because msvc_consumer.cpp still covers it, and the new header comment says that. A missing export still fails the `EXPECT_NE` and returns 0 without calling through a null pointer.

The narrower signature means every `Call` site must now pass a non-null object and exactly one argument. In the sound test, `LoadProfile` gets the profile path and `EndGame` gets 1 or 0, which fits. The stdcall path with no object is gone, so I still need to check the rest of the file for calls with no arguments, two arguments or a null `self`, and change or drop them. I'll also remove the duplicate `win_test_util.h` include.

The tests should still pin down what they pin down now. A silent `EndGame(1)` must not load winmm. The first sound must load it. With `PlaySoundA` patched, only one `zi-none.wav` play with `SND_FILENAME` is recorded. Both calls must still return 1. The layout `static_assert`s on `CInterstitial` stay as they are.